When the game window has no frame (borderless or full screen), message boxes from the SDL backend can appear away from the game or be hidden behind it. They should stay visible in front of the player in every window mode, not only in framed windowed mode.

Right now CSdlBackend::MessageBox always sets box.window to m_pWindow, so every box is parented to the game window. In a framed window the window manager keeps the box over its parent, and that works. With no frame, or in full screen, SDL places a parented box somewhere away from the window, and the player may not see it. If the box is shown with no parent, SDL centres it on the display, and since the game starts on that display it lands over the game, which is what we want.

Checking the window flags for borderless or full screen would work, but what matters is whether a frame is actually there. So I ask SDL_GetWindowBordersSize for the top border. I keep the parent only when that call returns 0 and top is greater than 0. A failed call or a zero top means no parent. A test should check a framed window still gets m_pWindow, and that borderless and full-screen windows get nullptr.